The serial worker limits how far it reads ahead of the receiver only by bytes. Every message it hands on through dataRead() becomes a queued call that the main thread must serve before it gets to a client's next command. With a small cut-off length, down to one byte per message, a byte limit still lets thousands of tiny messages pile up between the threads, and clients see slow responses. Read-ahead should also be bounded by the number of unconfirmed messages, without ever cutting a message apart.

Today the worker counts in m_unconfirmed the bytes it has emitted through dataRead() that have not come back through confirmDataRead(qint64). It stops reading from the line once that count passes readAheadLimit. The server confirms after every message by emitting portDataTaken(bytes). That puts one queued call back per message, so each message crosses the threads twice. Nothing limits how many messages are in flight, and a cut-off length of 1 turns every byte into a message.

I want a second limit next to the byte limit: setReadAheadMessages() and readAheadMessages(), stored in the parameters struct and counted in m_unconfirmedMessages. confirmDataRead takes a message count along with the bytes. One predicate, doReadingPaused(), decides whether either limit has been reached, so the read, service and timeout paths all ask the same question. Anything beyond the limit stays in the line's own buffer rather than in ours. There is one exception: a UDP datagram has to be read whole. The part that does not fit the read-ahead goes into m_udpInput, and doTakeInput(maxBytes) draws from that store first and only then from the device. A message that would end by silence must also wait while reading is paused, or the pause would cut it in two. On the server side I confirm in batches of a quarter of either limit, which needs the new m_heldLineMessages, and pass the message count through portDataTaken.

Tests should check several things. Reading pauses at exactly the message limit and resumes after a confirm. A zero limit means no limit. With a cut-off length of 1, the number of unconfirmed messages stays bounded. A pause does not split a silence-ended message. A UDP datagram larger than the limit is delivered whole and in order across several confirms.